The calculator's report writes sizes and durations as glued fragments, such as "2TB" or a bandwidth figure with its unit stuck directly after it. Units are not translated consistently, and their plurals do not follow the number shown. Every figure in the report should read as a proper localized phrase, such as "2 TB", "88 days" or "24.0 Mbps", in the current language.

Today the page builds the report texts in the Result record by pasting strings together. The zero-bitrate path writes "0 GB" as a literal, while the disk field emits tr("GB") on its own. The disk size is recorded as "2TB" with no space. The bandwidth is bandWidth + unit with no separator. updateArray builds its own pluralised retention text from the line edit and the radio buttons, which duplicates what the record's saveTime should already hold. None of this lets a translator reorder the parts or choose a plural by the number. I want one place that writes each kind of figure. Static gigabyteUnit/terabyteUnit helpers and gigabytesText/terabytesText helpers will cover "46 GB" and "2 TB". A recordTimeFigures helper will fill savedDays, savedWeeks and savedMonths through tr with a plural count and the figure put in as %1. The plural count comes from ExactFigures::pluralCount on the displayed string, because large values can appear in exponent form. Bandwidth goes through tr("%1 %2"). retentionHours will record saveTime in words, and updateArray will reuse it.

Edge cases are an empty disk field, which is recorded as "0 TB", and input clamped past the top, which is recorded as "4 TB". Trailing-point input like "12." should come out as "12 TB". The existing tests that expect "2TB" and "12.5TB" need updating to "2 TB" and "12.5 TB". They should pin the spaced forms, the GB/TB switch, and correct plurals for counts like 1 and 2. The Result comments also need rewording to match.